When the log cannot be written during a batch that runs on several ports, the batch stops. A radio that another port is already writing at that moment should still be finished rather than left half-written. Its line still cannot be logged, and no further radios should start.

There is already a test, ALogThatCannotBeWrittenStopsTheBatch, showing that a log failure stops the batch. What it does not cover is a second port that is mid-write when the failure happens. Cutting that radio off would leave it half-programmed, which is worse than having one radio go unlogged. So I want the stop to mean "start nothing new": any radio already being written completes, and only later radios are held back. I probably need to adjust the batch's stop handling in its own source so the busy port is allowed to finish and report done. The other option, aborting every port at once, is simpler, but it is wrong for exactly that reason.

For the test, I open the log under a directory that does not exist, set up two ports and give them three radios. I then pin down several things. The tally should be Tally{2, 0, 0, 1}. Exactly two writes should happen across both ports. Both ports should report done. Every message, however many there are, should read ": the log could not be written; stopping". Finally, the directory should stay empty, so no stray log file is created.